The hand-built V5 BMP in the reader test spells out every header field byte by byte. That repeats work the shared BMP header builder already does and makes the case hard to read. The test should stay short, match the other cases, and still check the same V5 layout and pixels.

Right now `v5` is built field by field. It writes 'BM', a zero file size, a data offset of 14 + 124, and then a 124-byte info header for a 1×1, 32-bit, compression 3 image with an image size of 4. The four channel masks follow, and the buffer is padded with zeros to 14 + 124 bytes. Most of that is the usual BITMAPINFOHEADER layout, which `BmpHeader` probably already produces. I'd rather build the common part with `BmpHeader(1, 1, 32, 3, 0, 14 + 124)` and patch only what differs. I set the header-size field at offset 14 to 124, and I set the image-size field at offset 34 to 4, which is the value the hand-built header has there.

The key point is placement. The masks must start right after the standard 40-byte info header, at offset 54, because that is where V5 keeps them. This only works if `BmpHeader` ends exactly there, and that still needs a look. Zero-filling up to 14 + 124 then covers the rest of the V5 fields, as it does now. The `core` and palette cases stay hand-built because their 12-byte header does not fit the builder. The test should still decode `v5` to the same single pixel as before.